Room scenery is repainted from its vector shapes every frame, even for pieces that never change, such as the lamp's stand and shade, the resting scratching post, the tomato clock body and the window frame. That wastes painting time on every redraw. Static pieces should instead be laid from a cached picture and look exactly as they do now.

Today `ShapeList::paint` walks its items and sets the pen and brush, then draws each path every time. Callers like `drawLamp` call it every frame for shapes that are built once into statics. Other files are moving their unchanging parts onto `scenery::drawSprite`, which takes a key, bounds and a painting callback. ShapeList needs a matching way to be laid from a kept picture. I'll add `paintKept` beside `paint` rather than change `paint`, because callers like the shaken post and the clipped sisal still need live drawing. The key can be the list's own address, since these lists are function statics and live for the whole program.

The bounds must cover every pixel. I'll join each item's `controlPointRect` and widen it by the pen width when the item is stroked. Then I round outward to whole points and pad one more for antialiasing. A test should check that the kept rendering matches `paint` pixel for pixel, including strokes at the edges.